On Windows, when another program (such as a viewer showing the book) holds the old output file open without allowing deletion, writing a new book can leave an extra name for that file in the folder, and nothing can remove it afterwards. Instead, the old file should stay exactly as it was, with nothing extra beside it, and the write should fail with the system's reason.

Today `addSecondName` calls `CreateHardLinkW` right away. It returns `made` on success, `noEarlierFile` for `ERROR_FILE_NOT_FOUND`, and `notPossible` for anything else. The link can be created even while another process holds the file open without `FILE_SHARE_DELETE`. But that same sharing mode stops the extra name from being removed later, so a stray entry stays in the folder. The fix is to check first whether the file could be deleted. I open `existing` with `DELETE` access, share read, write and delete, and `OPEN_EXISTING`. If that open fails, I return `notPossible`, or `noEarlierFile` when the error is `ERROR_FILE_NOT_FOUND`, and make no link at all. If it succeeds, I create the link while my handle is open, close the handle, and map the link's result to `made` or `notPossible`. With no second name, the replacement then fails with the system's own reason.

I don't try to handle the problem after the fact by deleting the link, because that delete is exactly what fails. The test that holds the file open with no sharing should check three things: the message names the file and says it cannot be written, the content is still "old", and the folder has only one entry. The expected message probably no longer needs to match the sharing-violation text exactly.